The merge is to warn when a value that should be a number is not one, and the warning gives a line number. The number must be the value's own line, whether or not that line is the input's last and ends without a line feed.

Once `Reader::read_line` returns, the read position sits after the line feed it consumed. The line count probably counts feeds already passed, so `line()` then names the following line. The exception is an input whose last line has no feed: that line ends with the input, nothing is passed, and `line()` still names it. A caller that only sees `line()` cannot tell these two cases apart. Always subtracting one would be wrong at the end of input, and re-scanning the text would be wasteful. So the reader should record how its last line ended, in a `line_ended` flag, and expose it through a const accessor.

In the view overload, `line_ended` is set true on entry and cleared only when `refill()` fails and the line is closed by end of input. That path also covers an empty trailing remainder, where the call returns false. A line that straddles two blocks and then finds its feed keeps the flag true. The string overload probably goes through the view overload, but that still needs a look. The new warning then subtracts one only when the flag is set. Tests should cover a bad value on a middle line, on a final line without a feed, and on a line that straddles a block boundary.